When a row cannot be planned, the output table gives only a short code such as "zero-input" or "unknown-class". It never says which cell caused it or what that cell held, so people have to work out the cause by hand. The error should also be given in plain words in a new "reason" column, quoting the cell as the table wrote it. Other output problems need fixing too. A table saved with CRLF line ends comes back with LF, which makes every line look changed. Fully empty rows that spreadsheets leave after a table should be kept but not planned.

Right now `click` selects the option, types the five texts into the window and runs `calculate`. It returns an `Outcome` that holds either the two check codes or an error code. The error is "zero-input" for a `CalculationEnd::ZeroInput`, or `faultCode` of a caught `ArithmeticFault`. `RowPlanner::appendResult` writes six cells after the input: max_conc, capture_level, the two checks, the caption as advice, and the error. It adds the series cells when there is a factor and always ends the line with '\n'. `appendUnknownClass` writes six bare separators and "unknown-class". Nothing anywhere puts the error into words.

The words are best built inside `click`, because that is the only place where everything is still at hand. There the code knows the error, the fault kind and the `calculationRun` as it stood when the fault was thrown. The fault probably carries more about which step failed than the code string does. So `click` takes a `std::string& reason`, clears it on every call and fills it from `zeroInputReason` or `faultReason` in the new row_reasons unit. Clearing it matters: a planned row that follows a failed one must not carry the old reason. `planRow` passes `result.reason`. To do that it has to declare `result` before the click, so the order of those two lines changes. `RowPlanner` keeps its own `reason_` and appends it as a seventh cell. `reason_` is also exposed so the caller can report it, and `appendResult` returns whether the row was planned.

The reason has to quote what the user sees in their table, not what was typed into the window. The two can differ: a decimal comma is rewritten before typing, and a concentration unit is converted. So `click` takes two `RowInputs`, `typed` for the window and `written` for quoting. The simple overload passes the same inputs twice, so existing callers keep working. This lets the zero-input reason tell a few cases apart. An empty cell gives "is empty". Text that does not start with a number gives "is not a number". A cell such as "0,5", which the window reads as 0 because the comma ends the number, gets a decimal-mark hint. A cell that really is 0 gives "is 0".

`appendUnknownClass` now needs the class cell, so the reason can quote it and list the known classes. That means it can no longer be const. Instead of the hard-coded six, the cell counts come from `resultColumns.size()`. I expect `resultColumns` to gain a "reason" entry, and I still need to check that. The unknown-class row then has empty cells up to the error, then the error, then the reason. A new `appendEmptyRow` writes only separators, one per result column, plus the series cells, for rows whose every cell is blank.

Line ends come in through the constructor as a `std::string_view lineEnd_`, which defaults to "\n". The table reader picks "\r\n" or "\n" from what follows the header. Storing a view is fine only because those are literals. The reader, the header-column list and the cell-count check for blank records all need matching changes.

Tests should cover each zero-input wording, including a decimal-comma cell quoted as written while the typed text differs. They should check that the unknown-class reason names the cell and the classes. They should check that a failed row followed by a good one leaves `reason()` empty, and that the return value matches whether the error is empty. They should check that an empty row gives exactly the result-column count of separators, and that CRLF survives on every row, including unknown-class and series rows.